The Utilities menu has a "Select Score Table" entry, but it does nothing. Users of the athletics edition should be able to pick the score table for a meeting's ordinary events straight from that menu. The choice should use the same list of tables the scores settings screen offers, with tables whose data is not loaded marked the same way. It should be refused for the same reasons the settings refuse it. Nothing else in the meeting's scoring settings should change. In the swimming edition, the entry should stay disabled and say why.

Right now the scores settings form builds its two combo boxes with a private `setList` helper in an anonymous namespace. That helper adds "(none)" with value 0, then each set from `choosableScoreSets()`. It tags sets without loaded data with "  (not loaded)" and selects the current value, falling back to index 0. The new Select Score Table dialog must show exactly this list, so the helper cannot stay private to one form. I'm moving it into a shared `scoreSetList` under scoring/forms. The settings form will call that for both `m_scoreSet` and `m_nAthlonSet`, and the dialog will use it too. That keeps the entries' text identical by construction, which copying the helper would not.

The refusal rules also need sharing. `scoreSetChoiceRefusal` checks inline whether data is at hand, and whether a table is missing while every event is scored. I'll pull these out as small helpers so that `saveMeetingScoreSet` can apply them to just SCORESETNO. It reads HAS_TABLE_SCORE from the meeting. On refusal it warns and writes nothing; otherwise it updates only that field.

Tests should check these points:
- The dialog's items match the settings form's items one for one.
- Picking a set whose data is unavailable warns, keeps the dialog open and leaves SCORESETNO alone.
- A valid pick closes the dialog as accepted and stores only SCORESETNO, leaving NATHLON_SCORESET and the height untouched.
- Clearing the table is refused when HAS_TABLE_SCORE is 1 and allowed when it is 0.
- In the main screen, the menu entry is disabled with a tooltip in swimming. In athletics it is enabled, and triggering it with no current meeting gives the "no current meeting" message.